Every bubble pop sounds the same no matter where the bubble sits: a pop at the far left of the window and one at the far right come out of the middle of the stereo field. Pops should be heard from roughly where the bubble is on screen. A bubble at the window's left edge should sound clearly from the left, one at the right edge clearly from the right, and bubbles in between should move smoothly across. The edges should not be hard-panned. Wringing the whole sheet is not tied to any single bubble, so its crackle should stay centred.

Today the window asks the sound layer to play a resource by id alone, as in `playResource(401)`. Nothing about where a pop happened reaches the backend, so every pop plays centred. To fix this, the pop path needs a pan value alongside the id. The SDL backend, the sound interface it implements, and the recording fake used by the window tests all have to carry it. The fake should probably keep a `pans` list parallel to `played` and gain a per-id count so tests can check both.

The pan should follow the bubble's centre relative to the visible sheet widget, not the full row. The rows can be longer than the window, and an even row starts half a bubble to the left of it. The player hears what they see, so the measure is the sheet's width. I take the cell's x from `CellPosition` plus half a bubble (16), map it linearly so the left edge is -0.6 and the right edge is +0.6, and clamp to that range. Bubbles that hang past either edge then sit at the extreme instead of overshooting. I cap at 0.6 rather than full pan so an edge pop still leaks into the far speaker and sounds placed, not cut off on one side. Wringing gets an explicit 0.0 because it is a whole-sheet action.

There is one edge case for the test. A share of pops is silent by design, so a pan is only recorded when a sound actually plays. The test must compute an expected value only for key presses that grew `played`. I make the window narrower than a row, half a row of 32-pixel cells, so that clamping really happens. Then Space walks rows 1 and 2 in reading order.

The window test should check that each recorded pan matches the formula within 1e-9, in order. It should also check that the clamp at 0.6 is hit more than once, that some pan lands near the centre, and that the minimum drops below -0.55, which shows the left half-cell of row 2 reaches the far left. A second test wrings the sheet and checks three things: more than ten crackles (401), no pops (400), and every pan exactly 0.0. The `basTokalo.h` include in this test file is no longer needed there, so I drop it.